When I run a batch conversion on a large file from a terminal, nothing shows how far along it is, so a long run looks hung. I want a progress line on the terminal only. It must never be written into pipes, redirected output or logs.

RunBatchMode loads the glossary and hands the joined words to RunCommandLine. Until now RunCommandLine read the whole source at once and converted it. That work is moving to block-by-block streaming, and RunCommandLine is gaining an optional BatchProgress pointer that defaults to nullptr, so it can report as it goes. Callers that pass nothing keep their old silent behaviour. This entry point is the one place that knows it is running as a command-line tool, so it should build the reporter.

I'll construct a BatchProgress through ForStandardError and pass its address. The terminal check belongs inside that factory, not in the caller: when stderr is not a terminal, the object should simply report nothing. It writes to stderr because stdout is not the place for progress. Usage errors are still printed to stderr after the call, so a partly drawn progress line probably needs to be finished or cleared first. I need to check that in BatchProgress. A test should pin down two things: with stderr redirected, no progress text appears, and the exit codes and failure messages stay the same.